Some instruments send a word such as "Err 3" in place of a measurement. Today an instrument definition has no way to name these words, so such a reply is not treated as "no measurement". Each definition should be able to list its error words and keep them when saved, reloaded or copied. Older definition files have no such words and must still load unchanged.

Tappareil holds the reply layout: the verification text and its position, the range, the stability flag. It has nothing that says which words from the instrument mean "no measurement". The reply reader is gaining statuses that include a device error, and it needs those words from the definition. So I am giving Tappareil an ErrorWords member, MotsErreur, that lives next to TexteVerif and lectureSTAB. LitIni reads it from the key "Erreurs". When the key is absent, as in older files, it falls back to an empty string, so those files load as before. Assign copies the words, because they belong to the instrument's definition and not to the per-use state that Assign leaves alone. I am updating the Assign comment to say this.

EcritIni deletes the key when there are no words and writes it only when there are some. That way a file that never had the key is saved back without it. The fuzz read-back test should check two things. The words must survive a write and a read. The key must exist exactly when the words are not empty.